Projects can't open the matching-network, bipolar bias, attenuator and CMOS gate oscillator worksheets. The app has no way to build a window for them by class name. Only the inductor, rectifier and rich-edit worksheets can be restored or created today. These four calculators need to be creatable and restorable as worksheet windows like the others, so saved projects that contain them load correctly.

Right now `registerWorksheets` hands `TProject` one factory per worksheet class name ("TRichEditForm", "TRectifierForm" and the inductor one). Each factory is a lambda that captures `dialogs` by reference and returns a new window. The new calculators are described elsewhere by the class names "TMatchForm", "TBipolarBiasForm", "TAttenuatorForm" and "TGateOscForm". Without a factory registered under those exact strings, the project can't make their windows. The fix is to include the four form headers and register one more lambda per form, in the same pattern. I'm not adding a generic template or table because the existing explicit style is short and readable.

The name strings must match exactly what the command-line table and the saved pages use. "TBipolarBiasForm" is easy to get wrong, since its key elsewhere is "bias". Each constructor probably takes `TUserDialogs&` like the others, but that needs a look in the headers. A test should check that each of the four names resolves to a window of the right type, and that a stored page for each one reopens.